When a write's outcome is unknown, the screen shows a lasting note saying so. The journey tests find that note by poking at a specific HUD child by object name, so they break whenever the note is drawn differently. In the comment-bar case, the test also expects 发送 to stay enabled after a held send. The send button should actually be drawn off while the same words are held. The tests need to follow both behaviours.

Today the test's `note()` helper looks up a direct `UIProgressHUD` child named "unknownOutcomeHUD" on the screen's view and returns its `labelText` if it is visible. The other journey test asserts the same object exists. That ties both tests to one widget and one object name. The shared note now has a reader in `BXOutcomeNote`. I'll use `BXOutcomeNote::said(view)` and keep a visibility guard on the screen's view, so a hidden screen still reads as empty. Matching any HUD by its text would be looser and could pick up the short-lived toasts that `hudTexts` already tracks.

In the comment journey, after the unknown outcome the bar keeps the words and shows the sentence. The old check waited for `send` to become enabled again. The wanted behaviour is that 发送 is drawn off while the held words are unchanged. So the check becomes a plain `QVERIFY(!send->isEnabled())`, and the tap that follows must still send nothing and leave the bar note in place, which `QTRY_COMPARE(barNote(screen), sentence)` confirms. The register screen's hold logic moves into `viewHasBeenLoad` and re-checks on each mobile edit. Its tests probably need a look to make sure a changed number re-enables sending.